Across the project the source formatting has drifted. Include lists are out of alphabetical order, with "widgets/Messages.h" near the top and "content/CategoryTable.h" after "content/Extraction.h". Some long calls and conditions run past the column limit, and at least one line is wrongly indented. This file, the Alpha screen benchmark, is one of those affected. The wanted outcome is that every file matches the project's formatting rules with no change in behaviour, so that later diffs show only real changes.

In this benchmark the project includes are not sorted. "widgets/Messages.h" sits right after "BenchStills.h", and "content/CategoryTable.h" comes after "content/Extraction.h". The login-and-create condition in main puts the categories load and the logIn call on one line that is longer than the others around it. The QStringLiteral that reports the draw, extraction and decoding time is wrapped in an unusual way, with the literal opened on its own line after the call. None of this changes what the program does. It only makes the file look different from its siblings and adds noise to future diffs.

The fix is purely mechanical. I sort the project includes alphabetically, which leaves "BenchStills.h" first. Each term of the long condition goes on its own line, starting with the operator, the way the existing "|| !session.profile().create" line already does. The literal is re-wrapped so the string segments sit under the opening parenthesis, and adjacent literal pieces still concatenate to the same text. I apply the same rules to the other benchmarks, tests and sources rather than fixing this one file by hand. The only real risk is include order, since a header might quietly depend on another being included first. A clean build is the check for that. The output text and the benchmark behaviour must stay exactly as they are.